The split verb's error callback has an `fprintf` call that runs past the project's line-length limit. It should be rewrapped to fit, like the other long lines in the vpkcli sources. The output and the behaviour must not change, so the code stays consistent and passes the formatting check.

In `RunSplit`, the `OnError` lambda prints "vpkcli split: " followed by the message. When `sender.ErrorDetail()` is not empty, it also prints ": " and the detail. The argument list breaks after the separator conditional, so the first line runs too long. This is a layout problem only. The output is correct today.

I'll rewrap the call so the format string and `message.c_str()` sit on the first line. The ternary and `ErrorDetail().c_str()` move to the continuation line, aligned under the first argument. This matches how the help printer and the drive-table warning loop elsewhere in vpkcli are being wrapped, which is probably the formatter's own output. I'll keep `ErrorDetail()` called twice rather than caching it in a local, because that would be a small behaviour edit in a pure formatting pass. No test is needed beyond the build still compiling. The existing split error output, with and without a detail, should stay byte-identical.